The number display and short dial subsystems each carry a validateAll function that does nothing and always reports no problem. Both are declared in their headers, with a comment saying they are always empty. They exist only so the shared subsystem table has something to point to. This is noise. A subsystem with no rule across its settings should be able to say so, not keep a dummy function to match the others.

Today each row of kSubsystems holds four function pointers. validate() calls validateAll on every row without checking it. Because of that, numberdisplay and shortdial define validateAll bodies that just return std::nullopt, and declare them in their headers. Their only reason to exist is to fill the slot. I want to remove those two functions and their declarations, and let the table hold nullptr for those rows. The field comment will say that none means there is no rule across settings. validate() then treats an empty slot as "no problem": it calls the pointer only when it is set, and otherwise yields std::nullopt before testing the result.

One other option is to keep a single shared no-op function. That still puts a fake rule in the table, so a null entry reads more honestly. The risk is any other caller that calls validateAll straight through the table without the null check. I still need to look for such callers, for example in readEverything or backup. telephone and dataport keep their real validators, so their rows stay the same. A test should pin down that validate() returns no problem for values that the remaining validators accept. It should also check that a problem reported by telephone or dataport still comes back unchanged.